The biorhythm dialog has a comparison mode, but there is no way to give it a second person. No button saves the entered birth date, takes a second one or undoes the last entry. Nothing switches the mode on either. Stepping through months or dates in comparison mode does not place marks per person. I want Insert, Remove and Compare buttons: Insert saves the first birth date or fixes the second, Remove undoes the last insertion, and Compare starts the comparison. In that mode, the month and date steps should move one calendar mark for each person through their long-cycle boundaries, so two people's biorhythms can be compared side by side.

Today the header declares only CompareNextMonth, CompareNextDate and ComparePrevDate for comparison mode. StepMonthForward calls CompareNextMonth without regard to advancePanel. OnPrevMonth moves the calendar back with m_pCalendar->PrevMonth(0) and then also calls CompareNextMonth, so going back reuses the forward step. There are no handlers for IDC_INSERT, IDC_REMOVE or IDC_COMPARE, and the class keeps no test for whether a second birth date is stored. I am adding OnInsert, OnRemove and OnCompare, wiring them into kCommandMap, and adding a HasSavedBirthDate check over m_nBirthDay1, m_nBirthMonth1 and m_nBirthYear1. Two new help strings guide the user once a date is saved: press "< >" or insert a second date, then press "Compare".

For stepping, I fix the convention that calendar mark 1 belongs to the current birth date and mark 2 to the saved one. CompareMonth(advancePanel) replaces the bare forward call. CompareShownMonthAgain redraws the shown month with each person's first marks, so OnPrevMonth stops passing through the forward path. FillMonthWithFirstMarks and FillMonthWithLastMarks fill a month from either end, depending on the direction of travel. Date steps go through BeginCompareDateStep and CatchUpMark, and NextMark and PrevMark move one mark to its person's next or previous long-cycle boundary in the month. I give those two a mark index instead of duplicating the code, and keep thin NextMark1/2 and PrevMark1/2 wrappers for readability. When no boundary is left, a quiet call returns false and a non-quiet one charts the adjacent month.

Edge cases: in a birth month, TrimMarksToBirth drops a mark that lies before the other one, unless its own person alone was born that month. Stepping past the last boundary must roll to the next month, or back to the previous month. Remove must restore the state from before the last Insert. Tests should pin these down: mark placement in a shared birth month, the rollover at month edges in both directions, and that OnPrevMonth shows the first marks of the month it steps back to.